The fuzz targets for the render engine and the unrenderer copy each input's description into a file under /tmp named after the process id, and then load the engine from that file. Every iteration does disk I/O, leaves stray files behind, and aborts whenever the load returns nothing. We want both targets to build an engine straight from the fuzzed bytes, with no temporary files, and to skip inputs that don't load instead of aborting.

Right now each harness has its own descriptionPath and writeDescription. The path is a static string built from getpid(), and the fuzzed description is written there with fopen/fwrite. RenderEngine::load then reads the path back, and a null engine calls std::abort() on the assumption that a readable file is always accepted. The two copies differ only in the path prefix. Going through the filesystem slows every run, leaves a file per process in /tmp, and ties correctness to that abort assumption.

I plan to put the loading in a shared helper, loadFuzzedEngine, in tests/fuzz/FuzzedEngine.h. It takes a char pointer and a length. The unrenderer passes description.data() and description.size(). The engine harness passes the raw bytes up to the first zero. When the helper returns nothing, the harness returns 0 instead of aborting, because failure no longer means an I/O problem and fuzzed descriptions can reasonably be rejected. The helper's implementation still needs a check that it feeds the bytes to the engine the way load does, including a zero-length description. The <unistd.h> include can go. A test should show that an input which used to load still yields an engine and that a rejected one is skipped cleanly.